The airport scan's stand-file folders can lose the last good scan or fill up with leftovers. If the program is killed mid-scan, or mid-swap, the next start cannot tell a half-written scan folder from a finished one. On Windows, a folder that cannot be removed because a file in it is held open breaks the swap. We want a killed or stopped scan to always leave the last complete scan in place. A folder that cannot be removed should be logged and cleared up by a later scan, not block the current one.

Today lf_prepareScanFolders finishes a swap a crash broke off and then empties the scan's folders. But a scan's own folder carries nothing that says it is finished, so a folder left by a kill mid-scan looks the same as one that was about to be put in place. My plan is to have the scan write a marker file as its last step. Only a folder holding that mark counts as complete: such a folder is put in place on the next prepare, and any unmarked scan folder is deleted. lf_commitScanFolders writes the mark before the renames. Moving aside always went to one fixed ".old" name, and when remove_all failed the leftover blocked the next swap. So I pick a free ".old", ".old.1", … name, and prepare lists and removes every aside folder in name order. A failed removal gets logged, and commit throws only when it cannot mark or rename.

For tests, removals go through a platform removeAll with a hook that can force failures. The tests should pin down that a crash between the renames brings in the marked scan and keeps user sub-folders. They should also check that an unmarked leftover is dropped, and that a removal failure leaves an aside folder that a later scan cleans up.